The updater sources declare their functions and classes at global scope, while the shared helpers they call live in the zemora namespace, which forces zemora:: prefixes and using-declarations throughout. The updater code should sit in the project namespace so its symbols do not pollute the global scope.

Right now the updater code, including UpdaterApp::Finish, CheckOptions, BuildFailureReportUrl, RunProgram, ProgramFolder and the incremental installer, is defined at global scope. Each call into shared helpers has to spell out the namespace, as in zemora::StatServiceBase, zemora::RunningProgramPath, zemora::FormatWide, zemora::UniqueHandle and zemora::EqualsIgnoreCase. One file instead relies on a file-level using-declaration for RunningProgramPath. This mix of styles is inconsistent and leaves generic names in the global namespace. I will wrap each translation unit's definitions, including the anonymous namespaces holding currentApp and the installer internals, in namespace zemora. Then I can drop the qualifiers and the using-declaration. Unqualified lookup finds the helpers by itself.

This is not a per-file change. The matching headers, probably the ones declaring UpdaterApp, CheckOptions, BuildFailureReportUrl, ProgramResult, ScopedEnvironment and DoIncrementInstall, must move into zemora as well. Otherwise the definitions would declare new functions that do not match the declarations, and the link would fail. Callers such as the entry point and any tests also need a check, so that they qualify or import these names. The windows.h includes stay outside the namespace, so Win32 calls still resolve. Behaviour should not change. A test only needs to confirm that the build links and that the URL BuildFailureReportUrl returns is the same as before.